Today the pressure-loss calculation of a single passage works only on the node's record in the tree. It reads that record and stores its results back into it. A walk over a line cannot compute what-if results, such as flows given for chosen nodes, without changing the project. Reports and JSON output also cannot show results unless they are written into the tree first.

I want to be able to calculate a passage against a record the caller holds. The tree must stay untouched, and the flow given for the node before it should be honoured. Storing results in the project should then be a separate, explicit step.

Right now bauteildruck gets the node's own record through nodeDaten(node) unless the mode is modusDatensatz. It reads that record. It clears rec.fehler only when the stored record is a different object from rec. At the end it copies rec back into the stored record. So every call outside modusDatensatz writes into the tree. The flows come from stroemeImBaum. For three- and four-ended pieces it takes s.Q straight from the record before the node, v->i[0]. That means a flow given for that preceding node in the context never reaches the passage calculation, even though Volumenstroeme can now take such given flows.

The cleanest fix is to move the body into an internal function, rechnen, which takes the stored record as a parameter, knoten, and no longer looks it up itself. bauteildruck keeps its signature. It still looks up nodeDaten(node) and passes that record in, so existing callers behave as before. The one extra line is an early keinErgebnis when a mode other than modusDatensatz finds no record. Before, a null knoten simply skipped the copy-back. Now I return early instead of calculating against nothing. I'd rather be explicit here.

The new entry point, bauteildruckAuf, passes the caller's `stand` as knoten. The existing logic then works unchanged: it reads stand, compares it with rec, and writes rec back into stand. It refuses modusDatensatz and a null node, because that path needs a node to ask for neighbours. It passes Q as 0, since in the tree modes the flows come from the neighbours anyway. Probably that is fine, but I should check that no tree mode reads Q.

I considered adding a flag to bauteildruck instead. Passing the target record in is simpler, though, and it also lets the node become const in rechnen. That means rechnen must only ask the node for neighbours and flows. Pruefung and nachbarZustand in the neighbour check get the same const treatment. nachbarZustand is the companion that lets a walk run the check on its own copy of the record.

For the flows, stroemeImBaum now takes the Rechenkontext, and both places that read v->i[0] go through kontext.strom(node->getPrevSibling(), v->i[0]). That returns the given flow for the preceding node if one exists, and otherwise the stored value. The key has to be the previous sibling, because volumenstromDavor reads that node's record. This matches how Volumenstroeme looks up its given flows with eigenerStrom. Without given flows in the context, strom returns the stored value, so nothing changes.

Tests should pin down several things. A full line calculation leaves the fan's i[4] at -1 until the results are explicitly written, and gets the external maximum afterwards. A partial path reports no fan and stores nothing even after writing. bauteildruckAuf leaves nodeDaten untouched while stand receives the texts. A given flow for the node before a branch piece changes s.Q and the split. The JSON export has to read records from the strand result rather than from the tree, and that needs checking alongside.